In the editor setup dialog, a button writes the file associations' list into the main settings file straight away. If the next OK cannot save, because the main file or a machine type file cannot be written, that list does not reach disk later. This holds whether the user then presses OK again or Cancel. No page writes the list again, so the association change is silently lost. The list should survive a failed OK, and a later Cancel should write it. Any page values the failed OK took in should not be written.

Today DEditorSetupMain::Ok opens a journal save and has every page run SaveValues into the cached main-file record. It then flushes inside that save. When one file of the save cannot be written, nothing reaches disk. The code marks the saved types changed again, so the next OK writes them, and shows the not-saved message. The main record's cache is left alone, though. Its earlier contents, including the associations the button wrote, have by then been carried into a save that was dropped, and the page values sit next to them. Probably the flush treats the cache as written or rebases it. Either way, a Cancel that follows writes the page values that were never committed, or loses the button's edit. Page values are put back on every OK, so for them this only matters on Cancel. The button's edit is the one nothing recreates.

My fix is to snapshot the main record's cache before the pages save. When the save is not made, I restore the snapshot. GIniFile needs a way to take its full cache state and put it back: the loaded and changed flags, the text, the base and the recorded edits. Taking the state should first fold the pending key run into the cache, so the snapshot is complete. Restoring does nothing when the file is not cached. Otherwise it drops the current cache first. I only take the snapshot when the record exists and is cached. I considered having the button's handler write again on each OK, but a snapshot covers any change written immediately, not just this one.

The test should run twice, once with the main file blocked and once with a type file blocked, each by replacing the file with a directory. In each run it writes the associations through the record, edits TABCHARS on a page and changes a type. It then calls Ok and checks the dialog has not ended. Next it unblocks the file and calls Cancel. The associations should read "NC;MPF" and TABCHARS should still hold its original value.